Trace output is uneven across the layer. D3DX9 entry points such as the ID3DXConstantTable methods bake the function name and a parenthesised argument list into one format string. The user32, comctl32 and shell32 shims name only a module string and their arguments. So a trace line carries no consistent, separately readable function name, and filtering or reading traces by function is awkward. Every traced entry point should report its module, the function name and the argument values in the same shape.

Right now the constant table's GetConstantByName, SetVector and SetMatrix each pass one format string, like "ID3DXConstantTable::SetVector(%p, %p)". The method name, the parentheses and the argument specifiers are all fused together. The tracer can't tell the name apart from the arguments, so any formatting or filtering by function has to parse the text back apart. The other modules use a different macro that takes a string module tag and has no function name at all.

The fix is for GW_TRACE to take the module, a plain function name, and then an argument-only format string, like the diag and diagOnce calls, which already take module, function and message. With the name as its own argument, the tracer can lay out the line the same way for every caller. Renaming strings inside the old single-format form wouldn't give that. In this file I keep the argument specifiers and casts exactly as they are: the %p casts to const void * for the handles, and the pName null fallback to "(null)". Only the name moves out of the format string. Trace output changes shape, so anything matching the old "Name(args)" text probably needs a look.

The same conversion has to reach every GW_TRACE caller in D3DX9, including the mesh, buffer and shader compiler entry points. The old GLINTWORK_TRACE callers in user32, comctl32 and shell32 should move to Module values too, and reportOnce calls should become diagOnce with a separate function name. A test should check that a traced call emits the module, the function name and the formatted arguments, and that a null pName still prints "(null)".